The Qt message box handler carries its own logic for getting onto the GUI thread: it checks whether it is already there and otherwise blocks on a queued call. Other Qt code needs the same thing. There should be one shared way to run work synchronously on the UI thread, so each caller stops repeating this and the behaviour stays the same everywhere.

Right now QtMessageHandler gets QCoreApplication::instance(). If there is no application, or the caller is already on the application's thread, it calls ShowMessageBox directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes the result into a local answer, which starts as IDCANCEL. The logic itself works. The trouble is that this file is probably not the only place that needs to hop onto the GUI thread, and copying the check-then-block pattern around invites mistakes. Calling a blocking queued connection from the GUI thread itself deadlocks, and a missing app is easy to forget.

I'm moving that logic behind QtUiThread().Invoke from ui/qt/QtUiThread.h, so the handler just passes a lambda that assigns answer. That also lets me drop the QApplication and QThread includes here. Invoke has to keep all three cases: a direct call when there is no app, a direct call when already on the UI thread, and a blocking wait otherwise, so the reference capture stays valid. I still need to check that it does this. A test should call the handler from the GUI thread, from a worker thread, and with no application, and check that the returned answer is correct each time and nothing hangs.